When a Git HTTP fetch targets a host whose name lookup never returns, the request does not end at its configured request time-out. It waits on the stuck resolver instead. The fetch should fail on time with "Git HTTP request timed out", because resolvers that never answer do exist.

Today Transfer::configure sets CURLOPT_NOSIGNAL, so libcurl probably resolves names on a separate thread. When the transfer's time-out fires during that lookup, the easy handle's cleanup waits for the lookup thread to finish. If the resolver never answers, the request blocks well past the request bound set through use_bounds. Setting CURLOPT_QUICK_EXIT lets curl abandon the lookup thread rather than join it. The alternative, leaving name resolution alone and hoping the system resolver gives up, does not bound anything. The cost is a leaked lookup thread per stuck request, which I accept for a hung resolver.

The test needs a name whose lookup is held open, which a helper like testing::HeldNameLookup on "unanswered.example" can provide. The fetch uses a 200 ms request bound and must report the time-out message. To prove the request ended at its time-out and not when the lookup finally gave up, the test should also check that exactly one lookup is still waiting after the fetch returns.